Two test files each carry their own copy of a small dBASE III reader that returns a table's records field by field, with deleted rows left out. The copies are identical in logic and differ only in their comment, so a fix or improvement to one can silently miss the other. The wanted outcome is a single shared reader that both the prepared-design PDF test and the template-menu test use, with unchanged behaviour, so the parsing rules for these tables live in one place.

Both tests define a file-local tableRecords in an anonymous namespace. It reads the file through test::contentOf and returns an empty list if there are fewer than 33 bytes. It takes the record count from bytes 4–5, the header length from bytes 8–9 and the record length from bytes 10–11, all little-endian. It collects field widths from the 32-byte descriptors starting at offset 32 and stops at a '\r' terminator. It then skips records that would run past the end of the file or whose first byte is '*', and decodes each field with decodeCp1252 and trims it. The prepared-design test uses the result to count the labels it expects. The template-menu test requires at least two records.

I want one definition of this reader, test::tableRecords, declared in a shared dbfrecords.h that both tests include. I am keeping the body exactly as it is, not changing the parsing, so both callers see the same records they see today. The header and its source still need to be written and added to the test build for both test targets, and probably still need the cp1252 and contentOf includes they rely on. Once the function moves, the platform/cp1252.h include in each test may no longer be needed. That needs a look, not a blind removal.

Edge cases stay as they are. A short file gives no records, deleted rows are skipped, and a truncated last record is dropped. A small test of the shared reader should pin down those three cases, plus correct cp1252 decoding and trimming of padded fields.